When Clear, Open or Terminate Run ends a RUN capture, the user is offered a chance to write the held frames to a RUN file. Today, if they say yes and then cancel the file chooser, the frames are lost anyway. Cancelling should give up the command and keep the capture, as Stop RUN Capture does.

Right now OnClear and OnFileOpen call OfferCapturedFrames and then carry on regardless, clearing the lattice and pausing. OnTerminateRun calls TerminateRun unconditionally and then goes on to ask for a new scenario. OfferCapturedFrames returns nothing, so a user who answers yes and then cancels the chooser sees the capture end and its frames dropped. The document side is being reworked so that OfferCapturedFrames returns false in exactly that case and TerminateRun passes the false on. Because the result is marked nodiscard, every caller in the view has to look at it.

In each of the three handlers I return at once on false, before anything changes but the pause the offer already made. Doing it there rather than inside the document keeps each command from clearing, pausing or reopening anything after the user backed out. For Terminate Run, returning early also skips the scenario prompt, which would be wrong after a cancel. A test should answer yes, cancel the chooser, and then check that the lattice, the step and the capture are all unchanged.